The wall–wall joint for DBV case a (system code 1) cannot be designed today: the class only reports its type, so it selects no element and gives no geometry limits, utilisation or resistances of its own. Case a should choose its element from the joint orientation and report the allowed thicknesses, covers and anchorage. Its resistance should be the interface shear resistance of EN 1992-1-1, 6.2.5 (1.2 μ, bars at 90°), capped by its upper value and limited by the anchorage and the lap of the element bars. Without this, case a joints cannot be checked.

Right now CJointWWA has only a defaulted constructor and a GetType override that returns 1. Every other question the design asks, such as which element to take, how thick B1 and B2 may be, the cover, the anchorage, the utilisation and the resistances, goes to whatever CJoint does in general. None of that reflects case a. The joint never even calls TakeElement, so it starts without an element.

I'll override the CJoint virtuals the same way the other joint types do. SelectElement takes element 6 or 11 when Perp is set, depending on whether the flag is non-zero, and 26 otherwise. The constructor calls it by its qualified name, because a virtual call made during construction would not reach a derived override anyway. The geometry follows Perp. Anchorage is in B1 with cv1 when Perp is set, otherwise in B2 with cv2. The minimum B1 is 0.12 or 0.115, the maximum for both B1 and B2 is 0.5, and the size hint is 650.

For the resistance I'm adding a protected static InterfaceShear that evaluates (c fctd + μ σn + ρ f fyd.red (1.2 μ sin α + cos α)) bi in kN/m, with α = 90°. The roughness class (2 for bars above 14 mm, else 3) and the minimum cover go in protected helpers as well. CJointWWB needs the same formula for its two interfaces and the same surface class for its first, so I'm putting them here, where WWB can use them, rather than copying the formula into each joint. WWB probably derives from this class, and I still need to check that.

The governing resistance is the minimum of vRdi, vRdi.max, vRd.h and vRd.ls. The steel term is scaled by min(1, factor). Several flags are accepted but not read, and the header comments need to say so. GetResistance maps indices 0 to 5, and index 2 is always zero. A null element gives a resistance of 0, and GetMaxB2ForElement then falls back to GetMaxB2. When Perp is not set, the minimum cover has a floor of 15 mm.

Tests should pin down:
- the element code for each combination of Perp and flag;
- that the governing resistance equals the smallest of the four components;
- the index mapping of GetResistance, including the zero at index 2;
- that GetMaxB2ForElement never exceeds 0.5;
- the cover floors.